Two of the daemon's configuration readers, the one for the balancing groups table and the one for the balancing interfaces table, have grown into long loops. Each does several separate jobs inline, which makes them hard to follow, review and test piece by piece. I want them broken into parts with one job each, in line with the similar cleanup of the daemon's start-up code and of group commit. The behaviour must stay exactly the same: the same groups created, kept or dropped, the same uplinks offered, the same return values and the same log lines.

Right now `ReadBalancingGroups` does everything in its row loop. For each enabled row it looks for an existing group with the same client interface, id and sticky flag. It checks the `claimed` list for another group that already holds that id, and if one does it logs the clash and skips the row. Otherwise it revives the matching group and applies the new share mode, or it creates a new group. After the loop it erases the groups still marked obsolete and hands their names to `keepSharedUplinks`. `ReadBalancingInterfaces` is built the same way. Per row, it reads the uplink status, asks `whyUplinkOut` whether the member is out, logs that in debug mode, and calls `addInterface` on every group with that id.

Nothing is broken. The issue is structure. The per-row logic is what I would want to reason about and exercise on its own, and it sits buried under the table iteration and the row validation. So I'll pull three pieces out as private members. The first handles one enabled group row and returns whether the model changed. The second does the obsolete-group sweep. The third offers one uplink row to the groups of its id and returns whether anything was added. The header gets matching declarations with short comments. The readers keep the table walking and the row validation, and they fold each helper's result into `created` or `changed`.

I want the pieces to map to jobs, not to arbitrary line ranges. I could extract only the "find same / find clash" search. But then the caller would still juggle `same` and `clash` and the early `continue`s. With the whole row decision inside one function, each `continue` becomes a return: false on a clash, the `setAutobalance` result for a revived group, and true for a new one. That reproduces the old effect on `created` exactly. The `claimed` vector has to stay owned by the reader and be passed by reference, because clash detection spans all rows of one read. The pointers in it are the same pointers into `groups` that the loop kept before, so nothing changes there. The sweep keeps its position at the end of the read, after every row has had the chance to clear the obsolete flag.

There are small details to keep stable. The clash message still names "ReadBalancingGroups" as its prefix, even though it is now logged from the helper. I keep it so log output stays identical. The two debug messages for an uplink collapse into one debug-guarded call that picks the text with a conditional. Only the chosen branch is formatted, and the texts stay the same. An uplink with no status row still contributes nothing, and the later sweep in the reader still removes it. A down uplink still gets its leave reason noted and is added with `noAddress`.

The other halves of this cleanup go in alongside. `main` is split into option reading and serving. `BalancingGroup::commit` is split into activating members and applying the split. Those follow the same rule: no behaviour change, only smaller named steps.

Tests should pin down that the reads behave as before. Two enabled rows with the same id on different client interfaces should log a clash and keep only the first. A re-read with a changed autobalance should report a change, and an identical re-read should not. A group missing from a re-read should be deleted, and its uplinks should be kept if they are shared. On the interfaces side, a row without status should change nothing. A down uplink should be added without an address and with its reason recorded, and an up one should join every group carrying that id.